The port helper and the uploader currently share a protocol description that says nothing about three cases. Two uploaders could both drive the encoder at once. Some users are not allowed to run the helper at all. A request might arrive in several reads. The helper should take the machine's single place at the encoder and allow only root and one named group to run it. When access is refused, the user should be told exactly why.

The wire header opens with a description of the conversation. It says the helper sends kReady once it holds the ports. It says kNoAccess is sent when the helper could not get them. It says each request is sent "in one piece". That description is now out of date. The helper is gaining a machine-wide lock, so a second uploader at the encoder becomes a third reason for kNoAccess, next to a missing right and the kernel's lockdown. The helper also reads requests through a stream, so it accepts a request split over several reads. It rejects bytes of the next request that arrive before it has answered. The comment needs to say all of this, because the header is the contract both sides read.

The install now restricts the helper to root and a group, with the helper installed root:pallix 0750. The group's name is needed in two places: the helper checks who may run it, and the uploader's refusal message names the group the account must join. I put the name once, as kPortGroup, in this shared header, so the two sides cannot drift apart. I keep it next to the other line constants rather than writing it into each side's source. The package test should check that the packaged helper ships as root/root rwxr-xr-x and carries no set-ID bits, since owner, mode and right are set only at install time.